Several script-facing methods on Trigger and TriggerData show only an argument list as their help text. Trigger.getObject gives "(int idx)", and the onEnterTrigger, onLeaveTrigger and onTickTrigger defaults give only their parameters. Script authors who look these up in the console learn nothing about what comes back or what the engine's default behaviour does. Each entry should say, in a sentence, what the method returns or does. The other console classes are getting the same fuller help text, so these methods should match.

Trigger.getObject reads the index with atoi. It returns -1 when the index is negative or not below getNumObjects(), and otherwise gives an object id. The three TriggerData defaults work through notifyGroup. onEnterTrigger calls onTrigger with "1" on the trigger's group. onLeaveTrigger does the same with "0", but only when getNumObjects() is 0 afterward. onTickTrigger calls onTriggerTick with no extra argument. None of this reaches the usage strings, so a scripter cannot tell that the leave callback only fires once the trigger is empty, or that getObject answers -1 out of range.

I keep the existing argument signature at the front of each string and add the description right after it with no space, the way nearby methods in this style already do. The code paths stay exactly as they are. Only the usage strings change. The wording has to follow the code closely. getObject counts from 0 and returns -1 out of range. Its range check prints nothing, so unlike SimSet's getObject I must not promise a console line. For onLeaveTrigger, "once the trigger is empty" is the key condition. I describe these as "the engine's default" because a script datablock can override them.

Other console classes get the same treatment at the same time, so the phrasing should stay in step across them. The only way to check this is to read the help output. A test, if anyone wants one, would assert the usage strings and confirm that the behaviour is unchanged: getObject(-1) and getObject(count) return -1, and leaving fires onTrigger 0 only when the trigger has emptied.